Start-up is all-or-nothing: it opens audio, music, a fixed-size visible window and hides the cursor just to get the show's font and a working GL context. Upcoming offline rendering (stills, video, frames, contact sheets) needs those pieces on its own, with the same error reporting.

Today openPlatform does everything in one pass. It starts SDL, audio and TTF, opens the font at kFontPoints, loads the music, creates a 1280×720 window, hides the cursor, creates the GL context, sets the swap interval and runs glewInit. The font path, point size and music path sit in an anonymous namespace, so no other code can reuse them. An offline renderer probably wants a hidden window of its own size and no music or cursor change. It still needs the same font and a loaded GL, and there is no way to get just those.

Copying the steps into the new tool would split the error handling, so I'd rather pull three callable pieces out of openPlatform. One opens the font at a given size, one creates and makes current a context on any window, and one loads the extensions. openPlatform then calls them, keeping its order and messages: the font message still names the path, and "Error initing glew" stays the same. The constants move to the header as inline constexpr so both sides share one path. I'll note that the text textures are rendered at kFontPoints. The context handle is now returned, though openPlatform still drops it as before. A test should pin that a bad font path throws std::runtime_error naming the file, and that openPlatform still works.